Configuration changes can be lost or saved much later than intended. While clients keep sending requests, the queue never drains, so a pending save can wait indefinitely instead of being bounded by the intended limit. When the process ends by SIGTERM, the final save runs on another thread. A request that has just changed the configuration may not yet have marked it as unsaved, so that change is dropped. The writer's own wait bound also counts from when the save is handed over rather than from the first change. A change should reach disk within the intended time, and a change made before shutdown must not be lost.

Today `ProcessReqMsg` runs the handler under the configuration's build mutex. It then releases the lock, sends the reply, and only afterwards records `m_s64CfgChangedMs` if `GetCfgChanged()` is set and nothing is already pending. `SaveIfDue` writes once the change is older than `kSaveAfterMs` or the queue is empty. However, `Run` only calls it after the pop loop ends, and under a steady stream of requests that may not happen. The header comment already claims the bound holds under such a stream, so the code does not match it. `SaveNowIfPending` tests and clears a plain `SInt64`. Its comment says "controller thread only", but the SIGTERM path can call it from another thread.

That gives two faults. The first is the missing check between requests. The second is the gap between the handler's change and the marking of it. A save taken from the SIGTERM thread in that gap finds nothing pending and skips the write. The plain field is also read and written by two threads. I will make the field a `std::atomic<SInt64>` and record the change while the build mutex is still held, right after the handler runs. The timing scope stays around the handler only. I use compare-exchange from 0, which keeps the time of the first unsaved change rather than the latest. The mark now comes before `Send()` and still before `postprocess`, so a reboot there still writes this change first.

`SaveNowIfPending` takes the build mutex only to wait out a request in progress, then exchanges the value to 0. It releases the lock before calling `WriteToFile`. The existing comment says the writer can build under this lock when flushed, so holding it across the hand-off probably risks self-deadlock. `SaveIfDue` does not take the lock, because it runs on the controller thread, which is the only place the mark is set. It does need a compare-exchange against the value it read, so that it and a concurrent `SaveNowIfPending` cannot both hand off the same change. Whichever one wins the exchange writes, and the other sees 0 or a changed value and backs off. I call `SaveIfDue` after every request as well as after the drain. The age test comes first, so `IsQueueEmpty` and its queue lock are not reached when the change is already old enough.

The writer should count its bound from the first change, not from the hand-off. `WriteToFile` therefore gains an age parameter that it passes to `CFileWriteTimer::WriteFilesBuilt`. `SaveIfDue` passes the age it computed, and `SaveNowIfPending` passes now minus the mark. The parameter defaults to 0, so other callers keep the current behaviour. `WriteFilesBuilt` has to accept and honour the new argument, and that still needs a look. The header needs `<atomic>`, `OSHeaders.h` for `SInt64`, and updated comments on `SaveNowIfPending` and `SaveIfDue`.

Tests should pin down several cases. Under an unbroken stream of config-changing requests, a save is handed off once the first change is more than `kSaveAfterMs` old. A SIGTERM save racing a request that is changing the configuration still writes that change. A change that both paths see is written once, not twice. Later changes do not reset the recorded first-change time. The age passed to the writer matches the elapsed time since the first change.